The test echo peer can only send its extra reply after the real answer. To test that the RPC client drops a reply rejected by the caller's check and keeps waiting, we need a peer that sends a stray reply just before the real one. The peer should be configurable to send no extra reply, one after the answer, or one before it.

Today EchoPeer takes a bool double_reply. When it is set, the peer writes the echo reply, records the answered time, then writes a second copy with id + 1000. That only covers the duplicate-answer case. The new client test wants the stray reply to come first, so the client sees a candidate its check rejects before the real one arrives. A second bool would allow a meaningless "both" combination. So I replace the flag with a three-way enum, Extra, with values kNone, kAfter and kBefore, defaulting to kNone. That keeps existing two-argument construction working. Any caller that passed true for double_reply needs a look, since it must now pass Extra::kAfter. SecondReplyOfOneCallIsDropped is the likely one.

I build the extra message once from the reply with id += 1000. For kBefore it is written before the real reply. For kAfter it is written after the `answered` timestamp is taken, as the second reply is today. In both cases `answered` stays stamped right after the real reply is written, so Log() timing means the same thing. I also update the header comment. The test that uses this, ReplyTheCheckRejectsIsDropped, should pin down that with kBefore every call still returns its own id once the check rejects the +1000 reply.